When a soundtrack is added, the slide show and the music run to different lengths. The user has to tune every photo duration by hand to make the last frame land where the music ends. There is also no way to level the music's loudness, so a quiet track stays quiet and a loud one stays loud in the video. Two things are wanted. First, an option to fit the show to the music: the photo durations are shared out evenly and transitions are kept, and an unattended run refuses music too short for the slides. Second, an option to bring the soundtrack to a standard loudness.

The soundtrack code today checks the tracks and builds a SoundtrackMix for a given number of 48 kHz frames, with a gain that callers always leave at its default. Nothing links the show's length to the music's length, and nothing measures the sound. The conversion sizes the mix from the plan's total frames. A show fitted to the music therefore has to come from the photo durations themselves, before the plan is built.

For fitting, I build a FramePlan from the rows and count the transition frames of each slide as frames() minus stills. Those frames are fixed. The rest, llround(seconds * frameRate) minus the transitions, are the still frames to share out. Each slide gets stills / count, and the first stills % count slides get one more. If fewer still frames remain than there are slides, I return a message giving the music's length with two decimals and the slide count, and leave the rows untouched. The hard part is turning a frame count back into a photoTime. The list shows hundredths, but photoTime is a float, and ceil of (photoTime − transition) × rate can round one frame high when a hundredth lands a little above its true value. So I start from the nearest hundredth of transition + stills/rate. I step down while the float gives too many frames, then up until it gives enough. I re-count stills the way the frame plan does, ceil of the positive difference times the rate, and that still needs checking against FramePlan itself. Above 100 fps a hundredth is coarser than a frame, so there I only get the nearest duration above.

For loudness, soundtrackGain runs a copy of the soundtrack with its fades set to zero through SoundtrackMix over the same length. It feeds every buffer to a LoudnessMeter and returns loudnessGain of the integrated value. The fades are left out so they do not drag the measure down. The conversion then passes that gain only when the loudness option is on.

Elsewhere, the unattended run sums trackSeconds and calls the fit when fitShow is set. It catches MediaError and exits with the message when the music cannot be read or is too short. Tests should check, at rates 10, 25, 30 and 60 and with mixed transitions, that a fitted show's total frames match the music and that slides start at even steps within a frame. They should also check that a quiet and a loud tone both measure within 1 LU of −16 under ffmpeg's ebur128.